While a database backup runs, the busy window appears with no wording about what is going on. The user only sees a generic wait indicator. It should say in Persian that a backup copy is being made, so people know why the program is waiting.

Right now backupDatabase takes the chosen path from the save dialog and then calls showBusyIgnoringErrors(parts.busy). That only shows the TMovBusy window, catching any std::exception from showing it. It then calls QCoreApplication::processEvents and sets the database and path parameters on the query. Nothing sets a message on the busy window, so it shows whatever text it had before, possibly none. The least intrusive fix is a two-argument form of showBusyIgnoringErrors that calls SetMessage1 on the busy object and then falls through to the existing helper. The backup code can then pass a Persian constant, kBackingUp, next to the existing kBackupDone and kBackupFailed texts.

I prefer this to calling SetMessage1 inline. The helper already owns the "show the busy window" step, and the restore path can reuse it later. One caveat: SetMessage1 sits outside the try in the new overload, so it is not ignoring errors itself. That is probably acceptable, but worth a look. A test should check that the busy window's message reads the backing-up text while the backup is running.